The scheduler service tests cover setting tasks and switching outputs, but nothing checks what the "get" commands send back. A client that opens an output action or an input event needs the list of selectable outputs or inputs, built from the connected devices, plus the stored settings. Today the fake device cannot appear as a connected device and cannot report video motion or signal, so none of that can be tested. I want tests that pin down these answers and prove the fake device's reports reach the objects that clients read.

The test fixture already has a `FakeDevice` that registers inputs and outputs with the harness's object manager. It can report input states through `setInput` and collect the "SetOutput" commands it receives in `switched`. What it cannot do is exist as a device in the device manager. The get commands, `IfGetSchedulerOutputAction` and `IfGetSchedulerInputEvent`, probably build their choice lists by walking the connected devices and their channel sets. Without a connected device record those lists stay empty, so a test could only ever check that they are empty, which proves nothing.

So the fake device needs `setConnected(IfDeviceManager*, bool connected, int outputs, int inputs)`. It looks up the device's `IfDeviceInfo` by name and sets its text to the device name. It gives the "output" and "input" kinds a channel set made from a `QBitArray` of the requested size, all bits true, and then flips the connected flag. The counts default to zero so that disconnecting needs only the flag. If the manager hands back no info, the helper simply returns and does nothing more.

I also want the fake device to drive video channels, because input events may depend on them. That means `setMotion` and `setSignal`, which find the video channel's service interface and push the mask or the state. A static `videoName` builds the object name from the device name and channel index. The harness must register a "video" factory for `QVideoChannel` next to the existing input and output factories, or those names will not resolve. I reuse the same `provider` plus `queryObject` pattern the fake already uses for inputs, rather than reaching into `QVideoChannel` directly. That way the test goes through the same service path a real device would use.

The first new scheduler test connects the device with 2 outputs and 1 input and builds an alarm task with activation time 5 and delay 3. It then runs the get command for the output action. The answer's `outputs` text must name `outputName(0)` and `outputName(1)` as `object="..."` entries. `delayTime` must be 3 and `persistent` false. The stored keys under `Scheduler.task.001.SchedulerOutputAction.001` and `...SchedulerInputEvent.001` must hold the output id, the delay and the activation time. The stored output id is `outputName(2)`, which is probably what `buildAlarmTask` picks. So the choice list and the stored choice come from different sources, and the test should keep that in view. The input-event get must list `inputName(0)` and return activation time 5. I use substring checks on the list and print it on failure, rather than comparing the whole text, because the exact formatting and order are not what I mean to pin down.

The second test guards the harness itself, so a broken fake does not show up as a scheduler failure. It sets input 3 active, motion 0x5 and signal on for video channel 1. It then queries `IfInput` and `IfVideoChannel` through the object manager and checks `isActive`, `isAttached`, `motion` and `signal`. It switches the signal off and expects the change to show. It also checks that `setConnected` toggles `isConnected("dev")` both ways. A small `object<IfX>` helper in an anonymous namespace does the query and adopts the pointer.

Edge cases worth noting: `setConnected` without a device record must not crash. A zero-sized bit array must stay valid for the inputs or outputs the device lacks. Repeated `setMotion` calls go through `provider` each time, and that still needs a look to be sure it is idempotent.